Changing a minor preference (last certificate, show full ID, fill forms, welcome screens, branding) or running the old-name migration can stop the application when the settings file cannot be written. Such a failure should be logged, and the choice should still hold for the rest of the session.

Today each preference setter calls setBoolean, setString, remove or set on Defaults. These probably all go through set(), which merges the new value into values_ and calls store(). A failed write probably throws, so it reaches whichever UI action or startup step changed the setting. I want one non-throwing entry point in Defaults rather than a try/catch in every caller. Simply swallowing the error would make the toggle seem to revert on the next read, because values_ still holds what the file holds.

So the plan is to catch the failure and keep the value in a separate overlay map that sits in front of values_. A removal is kept as null, so it reads as absent. object() consults the overlay first. The next successful set() writes the overlay's entries together with its own change and then clears the overlay. In trySet the lock has to be taken again inside the catch, because set()'s lock is released during unwinding.

contains(), and possibly boolean() and string(), still need a look to confirm they see the overlay; otherwise migration could copy over a kept value. If the file stays unwritable, the migrated flag lives only in memory, so migration will probably run again on the next launch.

A test should make the file unwritable and check that the call returns false, that a read sees the value, and that a kept removal reads as absent. It should then restore write access, set another key, and confirm that the file holds both values.